Each view (team, appointments, playbook, game) builds its full body widget as soon as the view is constructed, even if the user never opens that view during the session. That spends startup time and memory on screens nobody looks at. I want each body created only when its view is first needed, such as when it is initialised or an explorer item is selected in it. Until then, calls like refreshing, language changes, closing or reopening the database, and removing an entity must not fail. The buttons must show a sensible clean state, and no edits should be reported.

Right now the constructor of BX_UI_ViewWidget_Team creates teamBody straight away. It adds it to the layout on widgetBody and connects its updateButtons, teamChanged and teamEntityChanged signals. Then it calls on_updateStyle, initHeader and on_updateButtons. Every other method assumes teamBody exists and calls into it directly. The sibling views for Termin, Playbook and Spiel follow the same pattern. So every view pays for its body at startup, whether it is ever shown or not.

I want creation deferred to the first real use. I'll keep the layout creation in the constructor, with zero margins, so widgetBody already has a layout to receive the body later. I'll move the body construction, addWidget and the three connects into one builder that returns the existing body if there is one. Connecting only on first build means the signals are wired exactly once. I'm also adding a const accessor, body(), that forwards to the builder through a const_cast. That way const members can reach the body without each doing its own null check. I'll apply the same shape to Termin, Playbook and Spiel, and Playbook carries its extra entityClicked and teamClicked connections along.

The main decision is which call sites should build the body and which should just skip when it is missing. initWidget, both branches of explorerItemClicked, and the accept and reject handlers mean the user is really working in this view, so those go through body(). Other calls are housekeeping aimed at every view, and those must not force a build. These are refreshWidget, deactivatePointers, reactivatePointers, removeCurrentEntity and updateLanguage. Building a body just to refresh it or to forget pointers would throw away the whole saving. A body that does not exist holds no state that could go stale.

Some edge cases come from the constructor itself. on_updateButtons runs before any body exists, so dirty has to read as false when teamBody is null. The tab switch has to fall back to 0, which is the Kader import/export case. mayBeChanged must return true when there is no body, because nothing unsaved can exist. For updateLanguage, a body built later is built in whatever language is active at that point, so skipping the retranslation is correct. This only works if teamBody and its siblings start out as nullptr. That initialiser in the class declarations still needs a look. The declarations also need the new body() and buildBody() members, and I should check for other direct uses of the member elsewhere in these classes.

There is one trade-off. The accept and reject handlers could also be guarded rather than build. But they only make sense once a body exists, and going through body() keeps them correct in any case. Accept stays disabled while nothing is dirty. I should still check how reject gets enabled, because if it can be clicked before the view has ever been opened, clicking it builds the body.

A test should construct each view and check that widgetBody's layout is still empty. It should then call on_updateButtons, updateLanguage, refreshWidget, deactivatePointers and reactivatePointers and confirm that none of them creates a body. It should check that accept is disabled and that mayBeChanged returns true. After that, initWidget should add exactly one body widget, and a second initWidget or explorer click should reuse the same instance. A dirty-state change in the body should still reach on_updateButtons exactly once.